When the capture screen is set to add screens to an existing flow, the session keeps only that flow's folder name. If the flow's folder is renamed or moved while capture runs, whether by this program or by another, the saved screens go to the old folder path. If the flow is deleted, they still go there. The screens should follow the flow itself wherever its folder now is. When the flow no longer exists, the append should be refused instead of landing in the wrong place. This matters so that captured work never silently goes to a stale or missing folder.

Today the session controller's start and resume take only an optional folder, relative to the library. beginSession stores it in appendTarget_, and the stop path appends to that folder as it was. A folder is not a lasting identity. Another window of this program can rename the flow, and so can another program sharing the library. The capture model has the same weakness: its saveFinished rebuilds the appended flow's folder from appendTarget_->folderName rather than from where the save actually went. So I need the flow's record id to travel with the target. CaptureAppendTarget gains a flowId, and start and resume pass it down. beginSession keeps it only when there is an append target, so a new-flow session carries no stale id.

To find the folder at stop time, I add appendFolder. It reads the meta of the remembered folder, and if its id matches, it uses that folder. Otherwise it looks through the index snapshot for the flow with that id and uses the folder listed there. Any read error, or no match, falls back to the remembered folder. The check under the flow's lock then refuses it with StaleTargetError when the flow is really gone. An empty id skips the checking, so callers without an id behave as before. For moves this program makes itself, followFolder updates appendTarget_ when it equals the old folder. That is cheaper and more exact than rediscovering the move. The capture model listens to LibraryFeed changes and ignores its own, and it probably calls followFolder from there. saveFinished now trusts the flow folder returned by the session and publishes the change.

Tests should cover four cases. Appending after an external rename lands in the new folder. After deletion, the stop raises a stale-target error and writes nothing. followFolder retargets only on an exact match. A session with no append target stays unaffected.